Each line added to the uninstall script costs more as the script grows. Every add is checked against every line already held, and the whole file is rewritten after each add. Long installs should add lines at a steady cost, keeping the same rules and the same file contents.

Today `append` finds duplicates by running `SameTextStr` against every line in `lines_`. It also scans all of `lines_` with `isBlank` to decide whether a non-forced blank line is allowed. `AddUninstallLine` then calls `SaveTextLines(fileName_, lines_)`, which rewrites the file in full. All of this is linear per add. Instead I will keep a hash set `held_` of case-folded keys and a count `blanks_`. I will also pass a `SavedLines` record so the save can append only the new lines.

Folding with `text::toUpper` depends on the active code page, so I will note the page the keys were made under. When the page changes, `heldKey` rebuilds the set. Whether `toUpper` matches `SameTextStr` exactly still needs a check. The key has to be taken after the `;` is appended, and `loadOnce` must rebuild the set and the blank count from the lines it reads before early lines are replayed. Tests should pin down several things. A line differing only in case is rejected. Both blank-line rules still hold. A code page change refolds the keys. The saved bytes equal a full rewrite.